The window tests for an over-long paste also paste, paint and evaluate the longest allowed expression and print how many milliseconds each step took. Nothing checks those numbers. They only add time to every run and an info line to the output, and they hide what the test is really about. I want the window test to check only the visible behaviour: a paste far past the expression limit leaves the display as it was, and the next key is still answered. Whether the limit itself can be reached belongs in the calculator's own tests.

Today `APastePastTheLimitIsRefused` builds "1+1+…+1" with `kExpressionLimit / 2` ones and pastes it with Ctrl+V. It waits until `WM_GETTEXTLENGTH` matches, forces a `RedrawWindow`, presses Return and waits for the sum. It times each step with `std::chrono::steady_clock`. Only then does it click 1 and 2, paste ten million '1's, press 3 and expect "123". At the end it writes an "[ info ]" line to `std::cout`. The timings are reported, not asserted, so they catch no regression.

I could turn the timings into thresholds, but wall-clock limits in a driven GUI test depend on the machine and would be flaky. I could also keep the long sum paste without the clock. But the limit itself is now pinned in the calculator's expression-limit unit test. Copy and paste doubles half-limit text up to exactly `kExpressionLimit` with two beeps, and an over-long paste keeps a shown result. So I keep only what needs the real window: the refused 10 MB paste and the key after it. I rename the test to say that. The Qt window test gets the same cut, dropping `QElapsedTimer` and `<iostream>`.

With the clock and the printout gone, `<chrono>` and `<iostream>` are no longer needed. The new test does not use `kExpressionLimit`, so `calculator/calculator.h` can probably go too. I still need to check that nothing else in this file uses it. The refused paste is the only edge case left. The clipboard holds ten million characters. Ctrl+V and '3' are sent back to back. `WaitForDisplay(L"123")` must show that the display did not change and that the window kept handling input. If the paste had hung the window or replaced the text, the wait would fail.